The graphics base file, which holds colours, fonts, brushes, pens, the canvas over a device context and the TGraphic base class, also carries icon assignment and the whole picture container. So the bottom of the graphics layer depends on bitmaps, icons, pictures, string utilities and message formatting that are built on top of it. I want the base to know none of the classes derived from it, with each piece living beside what it depends on, so the layering holds and can be checked. Nothing that callers of TIcon or TPicture see should change.

Right now the graphics base file ends with TIcon::Assign and every TPicture member. TIcon::Assign copies from another icon, or from a TBitmap by assigning the image and filling the mask with width times height false entries. TPicture swaps its graphic_ between a TBitmap and a TIcon, forwards change notifications, and picks a loader from the last four characters of the file name after UpperCase. An unknown extension throws EInvalidGraphic with a message built by LayerFormat. That is the only reason the file includes SysUtils and LayerFormat, and the only reason it needs TBitmap and TIcon at all. The base class therefore depends on things built on top of it.

The fix is to move code, not to rewrite it. TIcon is an image plus a mask, and its Assign converts from a bitmap, so it belongs in the bitmap file next to TBitmap. I'll widen that file's opening comment to say so. TPicture knows both bitmaps and icons, so it sits above both and gets its own file, Picture.cpp. I could put TPicture into the bitmap file as well, but that file should stay about pixels and the BMP format. A separate file also makes the order of dependencies plain: base, then bitmap and icon, then picture. With the moved code gone, I drop the SysUtils and LayerFormat includes from the base. Then I add a header comment stating the base's place and pointing at the layout note in CMakeLists.txt. I'm doing the same kind of split elsewhere: the default window procedure is leaving the message queue file, and the painting functions are leaving the device context file. So the comments should match in style.

The bodies move unchanged, and I have to keep their exact behaviour. That includes the four-character extension test, which falls back to the whole name when it is shorter. It also includes calling Changed() after a load or a SetGraphic, and the lambdas that hook graphic_->OnChange to the picture's Changed. A null source passed to TPicture::Assign must still clear the graphic. The new picture file needs the SysUtils include for UpperCase and the LayerFormat include for the error text. The bitmap file probably already has what TIcon::Assign needs, but I should confirm that it compiles there.

Beyond the source files, the build has to list the new picture file, and the layout note it refers to should cover the graphics order. I still need to look through the headers. Graphics.h probably still declares TIcon and TPicture, which is fine for now, but the implementation files must not reach back down. The moved code also has to keep its linkage, so no anonymous-namespace helpers get left behind in the base.

The tests to rely on are the existing icon and picture ones. Assigning a bitmap to an icon should give an all-false mask of width times height. Loading a .bmp or .ico file should pick the right graphic type, with the extension matched in either case. An unknown extension should throw EInvalidGraphic naming the extension. Assign from another picture should copy it, and Assign from null should empty it. A build-level check that the graphics base object file references no TBitmap, TIcon or TPicture symbols would pin down the layering itself.